The high-score table loses or corrupts entries in several situations. If two games record a score at the same moment, one game's scores can vanish. A file whose rows are out of order can lose its best score instead of its lowest. Names the file cannot hold, such as Cyrillic, are stored as question marks, so different players merge into one row. Other players' rows with unusual bytes, or with a name field filled to its last byte, do not survive a rewrite unchanged. Every recorded score should be kept, and untouched rows should be written back exactly.

Recording a high score today reads the table, lets THighScoreTable::RecordScore place the new entry, and writes the whole file back through a helper built on QSaveFile. The write itself cannot leave a half-written file. Nothing stops two games from each reading the same old table and then writing their own version, though, so the one that commits last wipes out the other's scores. That is the race I need to close. The other problems sit in the table itself: in how it orders rows, how it turns names into bytes and back, and how it compares a row read from disk with the player now recording.

For the race I will hold a lock file beside hscore.hsc, named with a ".lock" suffix, for the whole read, change and write. The wait is bounded at 10000 ms so a stuck game cannot hang the next one. Making the write atomic is not enough on its own, because the damage comes from the read happening before the other game's write. The write moves to a shared atomic-file helper so that saved games can use the same code. The test starts two copies of the file-writer helper in a "record" mode, each recording 25 names. It releases both together and then checks that all 50 names are in the table. 50 rows fit in the 51 slots, so no row may legitimately drop out. The helper program still needs a look to make sure it supports that mode and arguments.

RecordScore probably assumes the rows are already sorted and treats the last slot as the lowest. In a damaged file where row 0 and row 50 have been swapped, that assumption would throw away the best score. I want the table to come out sorted after a record and to give up only the genuinely lowest entry. A lower score for a player who already has a higher one must still leave the table as it was.

For names, storing characters the file cannot encode as "?" makes "Иван" and "Пётр" the same "????" player, so one score silently replaces the other. I will refuse such a player name or theme with an EQzError and leave the table unchanged, rather than store a lossy name. The save-game side needs the same refusal so that a name accepted at the start of a game cannot fail later.

Other players' rows must survive a rewrite byte for byte. A name holding bytes like 0x81, 0x8D and 0x9D, which Windows-1252 leaves undefined, probably decodes to something that does not encode back to those bytes. That could rename the row or make it collide with a neighbour such as "Ren???". The conversion has to round-trip those bytes. The comparison has to keep "Ren???" a different player, so recording 850 for "Ren???" replaces its own row and leaves the other two alone.

A name field of 41 bytes with no terminator also has to read, compare and write as the same 40 characters. A 45-character name, which probably gets cut to the same 40, must then replace that row rather than add a second one, and the result must still read back as a single used row. The tests pin down each of these: the byte prefix of untouched rows, the used count, the exception plus an unchanged table for refused names, and the sorted order after a damaged file.